Loading very long levels is slow. A level with millions of columns and millions of walls spends avoidable time growing its wall list and faulting in the pages of its large per-level buffers. Loads at the size caps should get faster, without using more memory on levels that place few walls.

Today beginRecords resets the records and calls wallGrid.assign with levelRows times columns zeros. Nothing reserves space for records.walls, so each wall pushed during the single pass over the pixels can grow the vector. For a level with millions of walls, that means repeated reallocation and copying of everything placed so far. Both buffers are also mapped with ordinary small pages, and at these sizes the TLB misses and page faults add up. I will add a preferLargePages hint from common/large_pages.h, which the PNG decode path also uses. To give the hint an address before the zero fill touches the grid, I reserve wallGrid first, call the hint, and only then assign.

For walls, I reserve the smaller of the tile count and maxLevelTiles plus columns. That bound holds because a level too large to play stops placing walls within one row of the cap. I still need to confirm this in level_check.h. The reservation never copies, and on most systems untouched reserved pages are never committed, so short levels pay nothing real for it. After reserving, I hint the whole capacity in bytes. One thing needs a look: how preferLargePages counts its size argument. For wallGrid I pass the tile count, not bytes, which only matches bytes if the element is one byte wide. The caps-level benchmarks should show faster loads. A test should confirm that walls never reallocate past the reserved capacity, and that checksums stay unchanged.